The FifoOutput case of the filesAsTheyCome test is flaky. The reader on the fifo's other end can stop early: if the tool has not opened the fifo yet, or has closed it briefly, a read finds no writer and ends at once, so the test sees only part of the output or none at all. The reader should collect everything the tool writes until the tool has really finished, so the test's result no longer depends on timing.

Right now the helper thread sleeps 300 ms and opens out.fifo with O_RDONLY | O_NONBLOCK. It then clears the flags with fcntl so reads block, and loops while read returns more than zero. A read that returns zero, meaning no writer, ends the loop. That happens when the tool has not yet opened the fifo by the time the thread gets there. It also happens if the tool closes and reopens the fifo. So the 300 ms sleep is just a guess at the timing. The comment "Without a writer the reads end at once" describes exactly the case that breaks the test. What I need is a signal that says "the tool is done", not "no writer this instant".

So I'll add an atomic toolEnded and set it right after RunTool returns. In the reader I'll keep the fd non-blocking (no fcntl) and keep appending whenever read returns data. When read returns 0 or fails with EAGAIN, I check toolEnded. If it is set, I stop; if not, I sleep 5 ms and try again. EINTR just retries, and any other error ends the loop. There is an edge case: data the tool wrote just before exiting may still be in the fifo when toolEnded flips. That is fine, because a read that returns data is appended and the loop only stops on a read that finds nothing. The thread still closes fd and sets finished as before. The test should show that got holds the tool's full output, no matter when the tool opens the fifo.